The lab tests for the main window reach straight into the dialog's internals. They read and change the list, the status line, the header, the channel check boxes, the socket object and the client tag through the window's own member fields. That keeps the window from being restructured, because any rename or encapsulation breaks every test. The burst test and the dropped-answers test should keep checking the same behaviour: row count, numbering, sort stability on re-answer, status text and accessible name, and the lost count. They should do it through stable accessors and not through private fields.

Right now these two lab tests construct a CNetroveDlg with its default constructor and then poke at its members. They read dlg.m_list for rows and cell text, dlg.m_staticStatus for the status line, and dlg.m_pHeader to wait for sorting to be allowed. They use dlg.m_channels to resize the camera receive buffer, pause reading and send a fresh camera search, and dlg.m_clientTag for that search's tag. The local Column helper walks the list through rowCount and GetItemText on the list control itself. All of this ties the tests to the window's field names and to the list control being its own model.

The window is being reshaped so that those fields are no longer the contract. The tests need another way in. For the widgets I plan to use a shared test-side header, MainWindowControls, with lookups such as MainWindow::Rows, List and StatusLine, and I will include it here. The list's data now goes through list.Rows(), which has rowCount, Text, FindRowByMac and EntryAt, so Column changes to iterate Rows(). The header becomes List(dlg)->Header(). The accessible name check goes through an AccessibleName helper and no longer calls the widget's accessibleName directly. That helper probably asks the accessibility layer, which is closer to what a screen reader actually sees. I still need to check exactly what it returns.

The sockets are the harder part. The tests need to reach DiscoveryChannels before and after the window exists. I could add a getter on the dialog, but that would put test-only access back on the window. Instead the test builds the DiscoveryChannels itself, keeps a raw pointer or reference, and hands ownership to a CNetroveDlg constructor that takes a unique_ptr. The dropped-answers test benefits directly. It can set the receive buffer to 1 and pause reading before the window exists, so the opening search cannot race those settings. It then resumes reading through its own reference after the burst has been sent. The reference stays valid because the dialog owns the object and outlives the use.

Resending the search also changes shape. I no longer pass the tag and an opcode into a camera-specific send. I build the packet with BuildCameraSearch over dlg.Engine().Tag() and send it on DiscoveryChannel::Camera through SendSearch. That needs SearchRequests.h included. The tag now lives in the engine, so Engine().Tag() is the public path the other lab tests use as well.

The edge cases I must keep intact are these. After the repeat search, the sorted order, the triple device's row and the "  n" numbering must all stay unchanged, which means each answer replaces its own row. The status must read "Scan 500 Items" after the first burst. In the lossy run the status must match the "Scan N Item(s), M lost" pattern, where N equals the row count and N + M equals the 600 answers sent. The burst count and timeouts stay as they are. Only the access paths change.

The sibling test files need the same treatment: their RowTexts, RowOfMac and ListedMacs helpers move to Rows(), and they reach check boxes through the MainWindow helpers. Tests that don't need the sockets can keep the default constructor. The assertions themselves are the pin: identical expectations, reached without naming any private member.